The messages around user colours read poorly. When the list is full, registering says only that no more can be registered, followed by a bare number, and gives no hint of what to do. When the settings file claims too many colours, a warning in the error box reports it, even though the list loaded fine. Users need plain sentences that say what happened and what to do, and a harmless load should not look like an error.

Today RegisterUserColors throws a plain Exception whose text is built once into a static string: "ユーザカラーはこれ以上登録できません (" plus IntToStr(MaxUserColors) plus ")". DamagedCountError returns an Exception that gives the stored count and the loaded count. ReloadUserColors throws it after the list is shown, so it lands in the exception box even though the list is usable as loaded. I will turn DamagedCountError into DamagedCountText, which returns the string. ReloadUserColors will show that text with ShowInformationBox. A code-page failure will still throw CodePageError and takes precedence, so the notice appears only when the load was converted. For the limit, I will add a dedicated exception type, UserColorsFull, derived from Exception. Button4Click can then catch that case by type and show the sentence as written, rather than matching message text or letting it reach the generic exception box. That catch in Button4Click probably needs a check once it is written.

The new sentence spells out the limit in words ("10万色"), so it no longer follows MaxUserColors. A static_assert will tie the constant to 100000 so the two cannot drift apart. The damaged-count text will give the Usercolcnt value and the number actually loaded. The unit tests should pin the exact Sjis texts. They should catch the refusal as UserColorsFull and confirm the file is left untouched. The hostile-files test expectation for the start-up notice also has to change.